Installations::Listed copies every entry passed in, plus every entry of the stored record's runs, into a scratch vector before it resolves any path. For folders with long install histories this is wasted work. It should return the same set of absolute paths without that copy.

Today Listed copies `entries` into a local vector `all`. If Find(folder) returns a stored record, it appends each run's entries to that vector. It then loops over the vector, calls Absolute(folder, entry.path) and inserts each path that resolves into the result set. The vector exists only to merge the inputs, yet it duplicates every RecordEntry and its path string. I plan to replace it with a small local lambda that walks one vector and inserts directly into the set. I call it once for `entries` and once for each run. That avoids the copy without writing the resolve-and-insert loop twice.

The behaviour should not change. The result is a set, so duplicates still collapse and the visiting order does not matter. Entries whose Absolute returns nullopt are still skipped. When no record is stored, only the given entries count. A test should check all of this: the union of the given entries and the stored runs, unresolvable paths left out, and the no-record case. Separately, I am dropping LeadingNumber, its declaration and its test, once I confirm nothing calls it.